Running transponders-from with the real, shared satellites.xml, and with damaged copies users have met, gives output that is hard to act on. A list that is not XML, is cut off, or holds two documents is refused with a Russian reason that the English line does not explain. Stray non-UTF-8 bytes give no clear note. A position is given only in tenths. A satellite standing elsewhere, or numbered past 255, is not handled plainly. The summary also does not say how many transponders were actually taken. check should flag satellites past the 255th, since none of them can hold transponders. Users need `--other-position` to override the position mismatch.

Today readList turns a failed parse into "is no satellites.xml list; nothing was written" plus the parser's own Russian reason, so the test pins "Файл не является списком satellites.xml: строка 5, столбец 10: Premature end of document". That mixes languages in one failure and leaks a Qt XML phrase. The test suite already has a noLineMixesTwoLanguages check, so this should be fixed. Each way a list can be refused as a whole needs one English reason of its own, with the line and column where reading stopped, except for an empty file. The cases are an empty file, malformed XML, a cut-off document, something after the closing </satellites> such as a second document, and the wrong root. I am changing the expected texts to "is no satellites.xml list (line 1, column 1: it is not well-formed XML); nothing was written" and "(line 5, column 10: the file ends before the list does)". I am also adding a cut-off list to the mixed-language rows.

Positions also have to read as a user knows them. "has no satellite at position 192" becomes "… 192 (19.2E)". The same degree form names the mismatch when IN's satellite stands at 19.2E but the list entry is at 13.0E. That mismatch should be refused, with a hint that --other-position takes the transponders across anyway. I prefer this to silently accepting the mismatch. Writing Hot Bird's 13.0E transponders onto a 19.2E satellite is more likely a wrong name than intent.

The 255 limit is real. A transponder names its satellite in one byte, so a satellite numbered 256 or later cannot own any transponders. checkImage should report every such satellite by number and name, and set beyondNumbering so the exit code is 1. transponders-from should refuse to fill such a satellite and say "is satellite 300 of <IN>: satellites past the 255th cannot hold transponders". To build those images I need a helper in the test that makes satellites S1 to S<count> with one transponder on S1. With 300 satellites, check should print 45 lines. The first is exactly "спутник 256 «S256»: после 255-го спутника транспондеров быть не может (транспондер называет свой спутник одним байтом)" and the last starts with "спутник 300 «S300»: ". The old assertion about "Загрузка файла: Ошибка" must then cover only damage 2 to 4.

The summary should count what is taken, not only what was found. Rows under 1000 ks/s are now listed but not ticked, and several list entries can reach one database transponder with only one of them deciding it. So "новых транспондеров" and the drift line gain ", отмечено: N". The real-list test checks that this count equals the growth in transponders in the written file and the "transponders added: N, changed: 0" tail line.

Edge cases come from the real file. Two concatenated documents must fail with exit code 2 at the line just after the first document ends. A single non-UTF-8 byte in Hot Bird's own line must still succeed. Stderr then names that line as "bytes that are not UTF-8", and the first stdout line shows the replacement character, "\uFFFDotbird (13.0E)". A list stripped of 13.0E must exit 1. Every refusal must leave no OUT file behind.

These tests read the real list through a small shared helper and skip when the file is not beside the clone. Other code also has to change: the command's synopsis, the refusal type the reader returns, the tick logic that settles duplicate matches, and check's new per-satellite problem. All of these still need a careful look as I write them.